When a mouse-enter handler opens a modal window and the mouse moves away while that window is up, the control still believes the mouse is over it. After the window closes, its frame stays drawn hot and no leave is reported. The hover state should follow where the mouse actually is. Separately, opening a modal window from inside a paint handler should be refused rather than allowed.

Right now ShowModal in TCustomForm makes the window application-modal and calls Show inside Outlives. Showing a window under the cursor makes Qt send a Leave to whatever control the mouse was over. The control then reports MouseLeave in the middle of opening the window. When the window closes, it gets another Enter at the same point. What I want is for the Leave to wait while a modal window is opening. So I wrap Show in a TModalOpening scope, and the control's Leave handling checks ModalWindowOpening. On WindowUnblocked the control checks whether the cursor really left. A repeat Enter at the same global position is ignored.

The same scope has to go around the dialog show in Exec and the message box open, or those paths would still behave the old way. ShowModal also refuses to run while painting, through RefuseWhilePainting, because a nested event loop inside a paint is unsound. The check happens before modal_ is set, so a refused call leaves the form untouched. A test should open a modal window from OnMouseEnter and move the mouse away while it is up. Then it should check that there is one enter, one leave, and no hot frame afterwards.